Today the client test runs each session on its own thread, and the handshake latency check uses its own blocking socket. We want the server and the client test to share one engine-owned pool of I/O threads. When the engine is destroyed, those threads must be joined and every run on them must be finished. Thread count should no longer grow with the number of sessions.

Right now CKestrunEngine holds only the events sink and the byte counters, and its constructor is inline. The client test starts a thread per session through ClientThreadProc, with sleeps and blocking calls. MeasureHandshakeMs creates a raw socket and calls ConnectIPv4 itself. The client code is moving to asio coroutines on lanes. That code needs one shared CIoCore, reached through the engine it already gets handed, so the engine should own the core and expose it as Core(). I keep it in a unique_ptr and only forward-declare CIoCore, so the engine header stays free of asio. Because of that, the constructor and destructor have to move out of line, where CIoCore is complete.

The destructor matters. It has to wait for the core's threads, and any coroutine still on a lane refers to the engine's events and counters. Declaring m_pCore last means it is destroyed first. The explicit destructor waits on the core before the events and counters go away. Callers of MeasureHandshakeMs now pass the engine, and they must not call it from a core thread, or its wait would block a lane. Tests should check that destroying the engine with a test still running returns cleanly. They should also check that a cancelled handshake probe stops the wait within about 50 ms.